Checking a mailbox over POP3 costs one full round trip for every message. Each header request (TOP n 0) and each whole-message request (RETR n) waits for its answer before the next command goes out. On a slow or distant link this makes scanning a large mailbox very slow. Servers that announce PIPELINING (RFC 2449) accept several commands at once. The client should be able to find that out after logging in and then send header and retrieve requests in batches. It should still work exactly as it does today with servers that refuse CAPA or do not pipeline.

Right now the POP3 session sends one command and reads its reply in a single step. RetrieveHeader and Retrieve each call SendAndCheck, which writes "TOP n 0" or "RETR n" and reads the answer straight away. Nothing can be put on the wire while an earlier answer is still pending. The session also never asks the server what it supports, so the caller cannot tell whether pipelining is allowed. I want an opt-in CAPA step after USER/PASS, which I will control with an AskCapabilities setting defaulting to false so existing behaviour stays the same. A refused CAPA just means an empty capability list. A positive answer is read as a multi-line listing. PIPELINING is detected by comparing the first word of each line without regard to case. Since this step runs inside Connect's try block, any failure still disconnects and passes on unchanged, as the comment on Connect says.

For the pipelined path I am splitting sending from reading. QueueCommand collects lines, and Flush writes them all in one go. ReadHeaderAnswer and ReadRetrieveAnswer read the answer to a command that was already sent. RetrieveHeader and Retrieve become SendCmd followed by the matching read, so callers of those stay unaffected. The line-break check has to cover queued commands as well, so I am moving it into a shared helper that SendCmd and QueueCommand both use. I prefer this split to a batch API inside the session because the caller's message loop decides what to send ahead. Ordering and holding answers belong there, probably in a small request pipe with a window, where a window of 1 behaves exactly like today.

Tests should check that CAPA is sent only when asked for and that a refused CAPA leaves Capabilities() empty and Pipelining() false. With a window of 1, nothing should be sent early; the fake server needs an expect-silence step and a default capability listing without PIPELINING to check that.